Captured text that uses the information separators (U+001C to U+001F) between record fields comes out fused: "alpha\u001Fbeta" is read aloud as "alphabeta". These separators should part the words on either side like a space, not vanish. The header comment documenting sanitize should say so.

Today classify treats anything that Base::Unicode::isControl reports as a control to drop, apart from CR and LF, which become line breaks, and the characters isWhiteSpace accepts, which become spaces. The four information separators fall into the drop case, so the fields on either side join, and the existing test even pins "a\u001Fb" to "ab". These characters stand between things on purpose, so the right reading is a space. I make a small isSeparator check for 0x1C to 0x1F and send it into the same Kind::space branch. That way a separator folds with neighbouring white space, is trimmed at the ends, and is overridden by a pending line break, just as an ordinary space is. Mapping them to line breaks would be too strong for fields within a record.

The header comment for sanitize needs rewording so that these characters read as spaces and only "other" controls are dropped. In the tests, the old "ab" expectation becomes a multi-field case, "alpha\u001Fbeta\u001Egamma\u001Cdelta" giving "alpha beta gamma delta". The scalar-by-scalar reference sanitiser needs the same range check. The random alphabet gains U+001C beside the U+001F it already holds, so the comparison against the reference covers two separators sitting next to spaces, breaks and other controls.